The build window is tied to the whole main window: building it needs the main form, and it reaches into the main form's files to save the remembered build choices. It should work from just the design being shown and a place to keep its choices. That way it can be built and tested without a main form.

Today BuildForm holds a MainForm reference. Its constructor uses main.design() and main.results() to build the 1D or 2D design. It reads main.files().build_choices for the remembered options. replan() writes choices_text(options_) back into main.files().build_choices. So the header pulls in main_form.h, and nothing can make a BuildForm without a full MainForm. The response, summary and visualiser code are being moved onto a shared ShownDesign, and the build form should follow the same pattern.

I'll have the constructor take a const ShownDesign& plus a std::string& for the remembered choices, and keep only that string reference as a member. Passing just the string, and not the whole files object, keeps the form's reach as small as possible. design_of then reads shown.design and shown.snapshot.results.

The constructor parameter is named remembered_choices, which hides the free function of the same name. The call has to be qualified as welkin::remembered_choices.

Every caller that constructs BuildForm needs updating. The header needs <optional> directly now that main_form.h no longer brings it in.

A test should build a BuildForm from a ShownDesign and a plain string and check two things: that the remembered text seeds the options, and that each setter rewrites the string.